In the large-icons view, every thumbnail that arrives makes the whole list viewport repaint. A short single-shot timer collects arrivals that come close together, but during a big folder load the visible area is still repainted over and over. This happens even when the thumbnail belongs to a file that is scrolled out of sight. It wastes work and can make scrolling feel sluggish while thumbnails stream in. What I want is for an arriving thumbnail to repaint only the cells that show that file, and only when those cells are visible, and to do it at once with no delay.

Today FileListView connects to Thumbnails::Arrived. When the style is Style::LargeIcons and the arriving side matches thumbnailDelegate_->Side(), it starts repaint_, a single-shot QTimer with a kRepaintDelayMs interval, unless the timer is already running. On timeout the timer calls update() on the whole listView_ viewport. The path argument of the signal is ignored. So the code cannot tell which cell changed, and it falls back to repainting everything after a short wait. The cause is that nothing maps a local path back to its rows.

The fix is to keep that map. I'll add a QMultiHash from path to QPersistentModelIndex to the class in place of the timer. A multi-hash fits because the same local path might appear in more than one row. Persistent indexes follow their rows across row removals, so RemoveRow doesn't have to touch the map. When a thumbnail arrives I look up the rows for that path and take each one's visualRect. I call viewport->update on that rect only if the index is still valid and the rect intersects the viewport's rect. Off-screen files then cost nothing. Because update() on a small rect already coalesces into the next paint event, I don't need the timer any more. QTimer, its include, the constant and the member can all go. Another option is to emit dataChanged on the model for that row. That would also reach the details view and any other watchers, which is broader than a repaint needs.

Keeping the map in step is the real work. AppendRow inserts the new row's column-0 index when localPath is non-empty; rows without a local path never get thumbnails. Clear empties the map after removing the rows. SortRows is the subtle case. It takes rows out of the model and puts them back, so the persistent indexes it held no longer point at the right rows. After the sort and the selection restore, I rebuild the map from scratch over all count rows using LocalPath(row). RemoveRow leaves stale entries, but their persistent indexes become invalid, and the isValid check skips them. Those entries only go away on the next Clear or sort. That is tolerable, though worth keeping in mind.

The style and side checks stay as they are. The details view never shows thumbnails in the large-icon sense, and a thumbnail of the wrong size isn't what the delegate draws. One detail: visualRect of an invalid index returns an empty rect. I still test isValid explicitly so the intent is clear.

A test should check several things. An Arrived signal for a visible path updates only that cell's rect. A signal for a path scrolled out of view, or not in the list at all, triggers no repaint. After SortRows, an arrival repaints the row in its new position. After RemoveRow, an arrival for the removed path does nothing and doesn't crash. After Clear, the map is empty.